The editor reads every file as Windows-1252, so UTF-8 files show multi-byte characters as strings of mojibake. Files that are UTF-8 should open and display as UTF-8. Bytes that are not valid UTF-8 should still be visible. The user should be able to see which encoding a document uses and switch between the two.

The drawing interface is an abstract class with pure virtual methods such as drawGlyph and text measuring through textWidth and drawText. It has no idea of encoding, so every backend treats each byte as one Windows-1252 character. The loader now detects the encoding and stores it on the text store. The painter also has to know the encoding, so that a UTF-8 lead byte gets the whole cell advance of its character or grapheme cluster and the continuation bytes get 0. That keeps per-byte caret arithmetic intact. Any byte that is not valid UTF-8 is drawn as a box holding its hex value, so nothing is lost or hidden.

I am putting a plain, non-virtual setter and getter with a protected field on the base class, defaulting to Windows1252. That way existing backends keep their behaviour until they read encoding_. A virtual method on each backend would add work and not make anything better. Tests should pin down the default, the cell widths given to lead and continuation bytes, and that an invalid byte is drawn as a hex box.